The RTF fuzz target lays every accepted document out with a fixed text width, which puts it on pages of no height. On a very tall document Qt's layout then hangs, so the fuzzer reports a hang rather than a real fault. The reader now picks a page height for each document. The target should lay out on those pages at a box's width. Its seed notes should also list the costly shapes the seeds now cover.

After readRtf succeeds, the target calls doc.setTextWidth(600) and then doc.size() to force a layout. setTextWidth leaves the document on pages of no height. Qt lays such a document out unpaged, and for a document taller than that can handle, the layout hangs. The reader already avoids this itself: when it finishes, it sets the page height from rtf::pageHeightFor. The widget does the same in its resizeEvent by putting the height back after QTextEdit resets it. The fuzz target undoes that work when it calls setTextWidth. I will keep the reader's height and change only the width: setPageSize(QSizeF(600, doc.pageSize().height())). That means including QSizeF.

A plain setTextWidth would make the target lay out the document on a path the real widget no longer takes, so a hang reported there would be a harness artifact. The seed description in the header comment also needs updating. It should name the bounds the seeds sit at and past: paragraphs, cells, a paragraph's length, format changes, fonts, a character's parts. It should also name the expensive shapes within those bounds: words filling a paragraph, lone surrogates, tabs, large fonts, a document too tall for unpaged layout, long runs of spaces, and a picture at the pixel budget. The tall-document seed is the case to watch. Under the run's memory limit it should lay out and finish rather than time out.